The randomized walk test models a filter that, on a restart that is not a plain rollback, simply forgets its matches and starts checking from line zero with the same criterion. The filter text never changes, and the first new matches never arrive together with the restart. Real use can do both: the filter text can change so that it matches different lines, and fresh matches can land in the same step as the reset. The walk should cover these cases so that the code consuming the matches is exercised against them.

The walk keeps per-source state: `filtered[s]` is how far the filter has checked, and `found[s]` and `matches[s]` hold the matching line numbers. A "check" step takes between 1 and 6 lines, capped at what has been written (`bases[s] + own[s].size() - filtered[s]`). A line counts as a hit either by the even-line rule below the base or by `hits[s]` above it. On the restart branch that is not a rollback, the walk zeroes `filtered[s]` and clears both vectors. The matching rule stays fixed, and nothing is appended in the same step, so the consumer only ever sees an empty set after a restart.

I want the restart to model a new filter text that selects the complementary lines. To do that I'll keep an `inverted` flag per source, initially false, and compare the hit against it. Inverting is simpler than inventing a second hit table, and it still gives match sets that differ from the old ones. Since the restart now also needs to run the checking logic, I'll move that body into a `check` lambda that both branches call. That stops the two copies from drifting apart. The lambda has to be defined after `filtered`, `found`, `matches`, `bases`, `own` and `hits` exist, so I'll place it just before `clock`.

After clearing, the restart flips the flag and, on a coin toss, runs `check(s)` at once, so the first matches can come in the same step as the reset. The rollback branch pops the last match and recomputes `filtered[s]` from `found[s].back()`. It leaves the flag alone, which is correct because the text has not changed. The test should pin down that after an inverted restart the consumer's matches equal the complement set, including the lines below the base (the odd ones). Whatever compares the results probably needs a look to be sure it recomputes the expected set from `matches` and not from a fixed rule.